Three things in the main window need fixing. The caption of the "Data" frame runs into the window's left edge, so its first letter is cut off or crowded. After a command such as Data, Reference or Compute, the keyboard focus does not reliably return to the button that started it. Pressing Space twice on Compute must compute twice and never close the window, and Alt+R on Data must keep working. The help contents and F1 should open in the program's own help window, not the browser. That window must close on Exit, or the program keeps running.

The main window places the "Data" group box with its left edge outside the client area, at x = -3 in the old geometry. The frame's edge is meant to be hidden, but the style also draws the title relative to that edge, so the caption sits at or past the window's left border. I plan a group box subclass that draws the frame without its label. It then draws the label shifted right by what is cut off plus two pixels, and only when x() is negative, so any other frame keeps its usual caption. To pin this in nothingIsClipped, I grab the central widget and look at a band one font-height tall and 40 pixels wide at the top left. I take the most common colour there as the background and find the first column whose grey differs from it by more than 60. That column must be at least 2 and below 40. The upper bound means some ink was actually found. Using pixels instead of geometry tests what the user sees, and finding the background by frequency keeps the check independent of style and palette.

Focus is the second problem. While a command runs, the window disables whatever could start another one. A disabled button probably gives the focus away to the next widget in the tab chain, and nothing brings it back. A second Space on Compute can therefore land on Close. A user who presses Space twice on Compute would lose the window instead of computing again. The fix is to remember the button that had focus when the command started and to give the focus back to it when the command ends. This also has to happen when the command stops early, as when the open dialog is cancelled.

The new test, focusReturnsToTheButtonThatStartedACommand, must send keys the way a user does, to whatever has the focus, not to a chosen widget. A small helper, pressOnFocus, asserts that a focus widget exists and clicks the key on it. The test covers three cases. Space on Data, first with a cancelled dialog and then with a file, leaves focus on Data, and Alt+R from there toggles the Reference button three times. Space on Reference loads the reference and keeps focus on Reference. Two rounds of Space on Compute each add exactly one "Statistics for distance to reference:" block to the report, keep focus on Compute and leave the window visible. The test ends with no error boxes and the enabled state at kResultsExist. It needs the window shown and active, or focus means nothing.

The help changes with it. The Contents menu item and F1 now open a help window inside the program instead of asking the platform to open a URL. helpAboutAndReportCommands used to expect two OpenUrl requests. Now Contents must show the help window at contents.html, and F1 on the main window must switch it to main-window.html, with no OpenUrl request. Only the web site menu still goes through OpenUrl, so the expected count drops to one. The help window's CurrentPage() gives the test a URL to check.

That help window has no owner, like the plot window. closeHandlerShutsEverythingDown therefore opens it before Exit and then waits, with QTRY_VERIFY, until OpenHelpWindow() returns null. A window left open would keep the program running after the main window is gone. The main window's destructor should also delete it, as it already deletes the plot form.

The test file needs new includes for the help window header, QHash, and the standard headers for max_element and abs. The window helper tests change the same way. Their Help button and ShowHelp checks now look at the help window's page, not at OpenUrl requests, and they delete the window afterwards so it does not leak into later tests.